The AskAI repair test checks the groups row count against a fixed "28". If the sample company model changes, for example by gaining or losing groups, the test fails even though the bridge is correct. The expected count should follow the model, so that it only fails for real errors.

In RejectedQueryIsRepairedOnce the fake AI's first SQL is rejected and then fixed to select group names. The test then checks that the result status is OK, that the first heading is "Group", and that rowCount equals the literal "28". That number is simply the current size of the sample company's group list, typed in by hand. Other end-to-end tests are moving to figures computed from company::sampleCompany(), probably because the model now changes, for example vouchers that do not count. A hard-coded total will drift out of date in the same way.

I'll include the company header and compare rowCount with std::to_string of sampleCompany().groups.size(). The fixed query returns one row per group, so the plain size is right and no filter like counts() is needed here. The log checks for the repair message and the fixed SQL text stay as they are. The test should still show that exactly one repair happens and that the row count matches the model.